Exporting a teacher's exercise set to PDF builds one large HTML document holding every student's sheet and the key, then lays it all out at once. With many students this takes a long time and a lot of memory. Export should scale with class size, with the same output from the command line and the GUI.

Today exercisesCommand constructs a const practice::ExerciseSet, then hands set.html(), set.figures() and the title to writePdf. That means the whole set, every sheet plus the key, becomes one HTML string and one QTextDocument. The ExerciseSet constructor also draws a figure for every student × template ahead of time. The fix is to print the set piece by piece onto the same pages, so that time grows with the pieces and memory only with the largest one. The set can then keep a figure per template and redraw it per piece.

Redrawing mutates the set, so it can no longer be const. Here I drop the const and call writeExerciseSet(set, path) in place of writePdf. The error path, which translates the QString reason, stays the same. Outputs::exportExercises, QtOutputs and ProblemSession need the same non-const change. A test should check that a multi-student PDF has each sheet starting a new page and the key's table rows never split.